When a new image is pinned, the handle disappears behind every image on the layer, not only the new one. An image dropped off to the side still makes the handle vanish wherever older images lie under it, and the handle no longer takes drops or presses there until someone left-clicks an image. Also, sending an image to the back leaves the handle hidden behind it. Only the newly added image should cover the handle. Images already below it should stay below, and an image sent to the back should go behind the handle too.

Right now the layer keeps a single `handle_in_front_` flag. `AddPicture` clears it and refreshes the handle rect. A left press in `Picture1_MouseDown` sets it again. `PinnedImage` reads it through `handle_in_front()` in `ApplyGeometry`, `Paint`, `OnHandle` and the caption hook's WM_PAINT. So "covered" is a property of the whole layer. The moment any image is added, every image stops drawing its handle tile and stops letting the pointer through. Older images that sit under the handle suddenly hide it, even when the new image is nowhere near. `SendImageToBack` only moves the window to HWND_BOTTOM. Since the handle is painted by the layer or by images that are below it, the image still covers the handle.

The state really belongs to each image, so I'm moving it onto `PinnedImage` as `above_handle_`, starting true. The new image is above the handle and the others keep whatever they had. `AddPicture` just marks the added one as above and no longer repaints the handle. `SendImageToBack` clears the flag for that image and refreshes the handle rect, but only if the image was above. A left press clears the flag on every image that has it, skipping null slots in `images_`, and refreshes once if anything changed. I could have kept the layer flag and added per-image exceptions, but that means two sources of truth the paint code would have to combine.

`RefreshHandle` currently adds RDW_ALLCHILDREN only while the handle is in front. With mixed states some children are always below and have to redraw their tile, so I'll always include it. Images above simply repaint their own pixels. `handle_in_front()` and the member go away. The `PinnedImage` call sites switch to the image's own flag, and the doc comment moves there too. The caption follows its image's flag as well.

The test should add small images beside the handle after the handle is already in front. It should check that the handle's white box is still found at the same rect after each drop, and that no dialog window shows up. Then it should drop an image over the handle, see the handle hidden, send that image to the back, and see the handle return.